The system names that `Workstation::systemNames()` hands out for addresses 00–03 are derived from the settings' file paths: the upper-cased base name of each system file. They should be the names the operator actually sees in the tree, such as "СКЛАД" from "A01:СКЛАД". Before anything is loaded, the names should come from the composition file. Today the two sources can disagree, which confuses the user.

At present, whenever the settings are open, `systemNames()` clears `systemNames_` and walks the four addresses "00" to "03". For each one it reads a file path from `settings_.ini()` under `settings::sectionAddress`, and it stores `QFileInfo(file).completeBaseName().toUpper()`. The result is a file-name stem, not the label the tree displays. I want the tree's own labels instead. So I'll take the text of each entry in `tree_.topLevel()`. If the tree is still empty because nothing has loaded yet, I'll fall back to `ComplexFile::systemsOnDisk(folder_.complexFile())`. That call can throw `std::runtime_error`. I'll swallow the error here, because the load itself probably reports a bad file, and this getter shouldn't duplicate that report. The shut-down early return, which hands back the last names read, stays as it is.

Parsing needs care. An entry only counts if it starts with 'A', has ':' at index 3, and has a two-character address at index 1–2 that falls between "00" and "03" as a string comparison. The name is then everything after the colon. Anything malformed or out of range is skipped. The `QFileInfo` include is no longer needed, and I'll add `ComplexFile.h`. Tests should pin down several things: names taken from tree labels, the on-disk fallback when the tree is empty, an empty map when the file is unreadable, and rejection of an address like "A04:…" or a label that has no colon.